TIniFile writes some values that do not read back as they were written. A value with leading or trailing blanks or tabs, or one wrapped in a pair of quotes, loses those on reading. A value, key or section holding a character the ANSI code page cannot represent is saved as "?". A path can then silently point somewhere else. Writes should either round-trip exactly or be refused with a clear reason.

Today valueOf trims the text after "=", and if the result starts and ends with the same quote character it strips that pair. SetValue passes the raw value into ParseLine, so "v " comes back as "v", "'q'" as "q", and "\tx" as "x". I want to keep the reading rule as it is, because existing files depend on it. Escaping would be a new file convention, so I won't add one. Instead I build the line "=" + value, run it through valueOf, and wrap the value in one pair of double quotes only when the result differs. The reader already drops that pair, so "\"a\"" reads back intact. A bare "\"" and an empty string also need to round-trip. The file should hold exactly "k=\"v \"" for "v ", with no quoting where none is needed.

The code page problem is separate. A file with no BOM goes through Windows-1252, and an unmappable character becomes "?". In WriteString I check section + key + value against AnsiToString(StringToAnsi(...)). When a character does not survive, I refuse and name it in the message, with the code page in the text. Files with a BOM keep working, so I test only the no-BOM case. The tests cover a Cyrillic letter in a path value and a Latin letter with a macron in a key, both refused with the file left unchanged.